The log sweep's --png image always draws the wrapped phase as its right-hand curve. The window's scale pop-up can show unwrapped phase or group delay instead, but the command line cannot. Users scripting measurements want to pick that curve for exported images with `--right-scale=phase|unwrapped|delay`.

Today writeImage on LogSweepMeasurement calls showSweptResponse and then writes the image. logSweepScaleChanged takes its tag from logSweepScalePopup when an item is selected. Otherwise it falls back to wrappedPhase. In a command-line run there is probably no selection, so the image always shows wrapped phase. I split the scale-setting body into showLogSweepScale(int), which clamps the value and fits the range. The pop-up handler and writeImage both call it. This reuses the window's own scaling instead of a separate drawing path. When the pop-up has no selection, the fallback becomes the current rightScale rather than wrappedPhase.

The option lives in LogSweepOptions with a rightScale defaulting to wrappedPhase and a rightScaleGiven flag. This lets check() refuse it without --method=logsweep, as it does for --ir and the others. An unknown value like "ms" is refused with a message naming the three choices. The writeImage parameter gets a default so that other callers keep working. Tests should pin down that a delay image keeps the gain trace while many pixels change, and both refusals.